Which SFRs a program image may preset is defined twice today: once in the assembler's operand helpers and once, implicitly, by the fields the image's SFR block encodes. These two lists can drift apart. The result would be presets that are accepted and then silently dropped, or presets that are wrongly refused. Make the SFR block format the single authority for which SFRs are presettable. The assembler and the preset writer should both follow it.

At present the preset writer, in presetLines, and the assembler's .SFR handling both call isPresetableSfr. That function lives with the operand helpers and hard-codes ranges: the pot-shift indices, SFR_LFO0_RATE through SFR_RAMP1_RATE, SFR_TAP_MAX and SFR_TAP_PERIOD. Separately, encodeSfrBlock and decodeSfrBlock in the program code decide which SFR values actually survive an image, through their own private constants. Nothing ties the two together. I'd rather put the predicate next to the codec as FXCoreProgram::sfrBlockHolds and delete isPresetableSfr. Keeping the old function and asserting equality would still leave two lists to maintain. The codec's private index aliases can go too, in favour of the SFR_* names directly. The pot-shift constants in the header become derived from SFR_POT0_SHIFT and kPots.

In this file, presetLines only needs to switch to the new call. The assembler's error message still lists 10..15, 28..33, 44 and 45, so a test should pin exactly that set. It should also round-trip a non-default value through encodeSfrBlock/decodeSfrBlock for every index, and check that out-of-range indices such as -1, 49 and 63 return false.